The clock on the status bars (the report viewer's, the setup windows', the main window's) does not keep step with the wall clock. Its ticks are not tied to when the second, or for the main window the minute, actually turns, so the shown time can lag behind the real one by most of a second or minute. Each tick should fall at the next whole second (or minute), so the time on screen changes when the real time does.

The status bar owns a QTimer named "StatusClock". On each timeout it redraws the date and time panels from Now(). Its interval probably does not depend on where in the second the window opened, so the panels change out of step with real time. The fix is to compute each delay from Now() rather than use a fixed period. When the clock reads 9:08:09.250, the next tick is due at 9:08:10, which is 750 ms away. After a tick that lands on the whole second, the delay is 1000 ms. The main window shows only hours and minutes, so the same rule applies at minute scale. Opened at 9:08:41.250, it waits 18750 ms. A tick at a minute's turn waits 60000 ms. An early tick, one where the clock still reads 9:09:59, shows the same minute and is due again in 1000 ms, at the turn.

The existing tests pin the clock at a whole second, so they cannot see any of this. I will move the pinned time to 9.25 s in both the viewer test and the setup windows' helper. I will check the interval before firing the timeout, and 1000 after it. I will also make sure the new clock time is set only after that first interval check, so it doesn't change what is measured. A separate main-window test walks through the minute ticks, including the early one, and checks that the timer stays active throughout.